When a scripted step in the desktop tests returns and its modal dialog is still open, nothing flags it unless the step already failed. The leftover dialog then blocks the test, or the next step gets blamed. Such a step should fail at once, naming the dialog. The exception is a step that deliberately hands the dialog on to the next step.

Today `ModalScript::poll` runs each step in a deferred call. Afterwards it rejects the dialog only if the dialog is still visible and `::testing::Test::HasFailure()` holds. A step that silently forgets to close its dialog passes. The open dialog then either sits until the unclaimed-modal timeout or confuses whatever step comes next, and the failure lands far from its cause. I want to drop the `HasFailure` condition and make a dialog still open after its step a failure of its own, reported with `describe(dialog)` and then rejected, so the opening action returns.

Some steps legitimately leave their dialog up, such as a picker whose 上一步 opens a further dialog over it. I allow that only when the next queued step names this dialog by its object name. I don't match on class name, because an unnamed box matched by class could hide a real leak. I'll put that check in a private `handedOn` and document the rule in the class comment. A test should pin both cases: a step that leaves its dialog open fails with the dialog's name, and a handed-on dialog does not fail.